The trailing comments on LoopedSource's private members don't line up, and nearby lines in the fill code run past the column limit. The header and source should match the project's formatter output, so that later edits don't pick up unrelated whitespace churn and review noise.

The member block at the end of the class has trailing comments at uneven positions. round_ puts four spaces before its comment and next_ five, while the staged_, stagedFrom_, stagedFrames_ and lead_ group sits at its own column. The formatter probably wants single-space padding where a comment stands alone and one shared alignment column across the run of commented declarations. In the source, the computation of n and the crossfade expression for mixed are wider than the line limit.

I am only moving whitespace and line breaks, so behaviour is unchanged: the declarations, initial values (round_ 0, stagedFrom_ -1 and so on) and the blend arithmetic stay as they are. I'm letting the formatter produce the layout rather than picking a column by hand, so it stays stable on the next run. No test needs to change. The check worth keeping is that the existing tests still pass and that running the formatter again leaves both files untouched.